WebP pictures decode in a single library call. A large image gives no progress, and it cannot be stopped once it starts. The decode should report progress as it goes and honour a cancel request part way through. Where the installed library cannot decode piece by piece, it should keep decoding as it does today.

Today the library description holds only the header query and the one-shot decodeBgraInto, which writes the whole BGRA image into caller memory. So WebpReader::Decode ignores its ProgressSink and checks the cancel flag only once, before it starts. Progress and cancellation need a way to hand the library the stream a piece at a time. libwebp has an incremental decoder for this: a decoder writing into our buffer, an update call, a query for finished rows, and a delete. I'm adding four optional function pointers that default to nullptr, plus the suspended status value 5. Older DLLs that lack these entry points still load and decode in one call, so there's no need for a separate library struct or a hard requirement.

The loader has to look up all four and fill them in only when every one is present. It adapts the mode-taking constructor to BGRA. The reader then feeds the stream in steps and treats "suspended" as wanting more, not as failure. The update call must get the whole stream so far from its start. It also seems to take only a file, not a raw bitstream, so the reader needs to wrap the bitstream in a container. A test should cover a multi-step decode that matches the one-shot pixels, cancellation between steps, and the fallback when the pointers are null.